When the program runs unattended with --no-menu and --frames, it can wait forever. This happens when no game can start, because the main menu opens instead, and when the game stops, because a dialog appears. Such a run should always end. It should print the reason on standard error and exit with status 1, so that scripts and CI can catch the failure.

Today frontend_main opens PAGE_MAIN_MENU whenever fe.running is still false after the --no-menu start attempt. In run_game_frame, a nonzero result clears fe.running and shows the "The game stopped" message. Both paths need someone at the keyboard. A --frames run also never reaches its limit in either case, because no frames count while the menu or dialog is up. shutdown_frontend only knows about a failed screenshot, since it starts from status 0. I'll add two context fields. The first is an unattended flag, set when no_menu is given and frame_limit is nonzero. The second is an exit_status that shutdown_frontend starts from. One shared helper logs "--no-menu: what: reason", sets the status to 1 and quits. The start-up path passes fe.status as the reason, and the frame loop passes err. A plain --no-menu run without --frames keeps the menu, because a person may be watching.

A related stall is losing the window focus, which opens the pause page. That also stops frames from counting, so it should be skipped when frame_limit is set. Tests should cover a missing ROM, a wrong ROM, a broken version and a game that fails mid-run. Each one should check for status 1 and the reason on stderr. A timeout guards each run. A separate test should check that a focus loss pauses only unlimited runs.